When a start finds another start with the same parameters holding the cache lock, it waits without a word. If that other start was suspended with Ctrl-Z in another terminal, the wait never ends, and nothing tells the user why. Such a start should say, after about a second, which process holds the lock and whether it is stopped or still working. It should say so again when that changes, and Ctrl-C should end it. This holds for plain starts and for --prepare. Separately, a link or pipe sitting at the lock file's name must not defeat the lock. The program should remove it, say so, and leave a link's target alone. Tests should pin all of this down.

Today this test file checks the cache from the outside. It spawns the program with spawn_program and filters its standard error through cache_lines, which drops the lines about the missing display and XDG_RUNTIME_DIR. Concurrent starts are already tested, for example in OnlyStartsWithTheSameParametersWaitForEachOther. Once the program reports a wait that lasts a second, those concurrent tests could pick up a "Waiting for process ..." line on a slow machine or under the sanitizers. So cache_lines has to drop lines that begin with that prefix, or the existing exact comparisons would become flaky.

For the new wait test, I hold the lock from a forked child of the test binary rather than from a second program start. That gives me exact control: the child opens the lock file, takes flock LOCK_EX and, in the stopped case, raises SIGSTOP. Its process name is then vexdrift_tests, which fixes the expected message. An alarm(60) keeps a leaked child from lingering. The test must not spawn the start before the holder really has the lock, and a sleep would be a race. Instead I poll /proc/locks until the holder's pid appears, and for the stopped case I wait with WUNTRACED until the child reports being stopped.

The assertions spell out the exact text in both forms. The stopped form names the pid, tells the user to continue it with fg or kill -CONT, and says Ctrl-C ends this start. The running form says the holder is making or checking the same stimuli. After SIGCONT, the second line must be the running form, so a change of state is reported. The start must still be alive (waitpid with WNOHANG returns 0), its standard output must hold only the usage text, and SIGINT must end it as signalled by SIGINT. The directory must then hold only the lock file. All of this runs for the plain start and for --prepare, as four parameterised cases. Waiting needs polling helpers with a bound: one waits for a number of lines in a file and one waits for a pid to end, each allowing 1000 steps of 10 ms. That needs std::count and so <algorithm>.

The second test covers something planted at the lock file's name: a link to a victim file, a dangling link, and a fifo. A link would leave every start taking a lock on some other file, so the program must remove it. Two starts run at once. Exactly one may synthesise ("Generating stimulus [1]" in its output), and their combined standard error must carry exactly one "Removed a link/a pipe at ..., the name of a lock file, and put the lock file there" line. That line shows the removal happens once, by whichever start finds it first.

The victim keeps its contents, and the dangling link's target must never be created. The directory must end with only the two cache entries and the victim. The lock file is absent from that list, so the program presumably removes its own lock file at the end; I need to check that this is what the code does. I run three rounds per case, because the race between the two starts is the point and a single round would rarely expose a bad ordering.

Both new tests depend on the real program binary, so they sit under VEXDRIFT_PROGRAM like the existing helpers. The program side still needs checking against these expectations: the one-second delay, how it detects the holder and whether it is stopped, the SIGINT exit, and the replacement of the planted entry.